The links in C:\Users\<user> to the host's user folders are made only once. If the host later moves or renames one of those folders, the old link stays and points to the wrong place. On every start, the links should follow the host's current folders.

Today prepareUserLayout loops over hostUserDirs, joins each key onto the home folder, and calls createLink only when pathExists says nothing is there. Anything already in that place is left alone. That covers a link to a host folder that has since moved, and an ordinary folder that was made earlier. This skip-if-present check is the cause: the first link made wins for good. A plain "always recreate" is not enough, because an ordinary folder in that place may hold the user's files, and those must not be deleted.

I'll move the per-folder decision into a helper in userfolders, called with the link name and host path. The folders page can probably reuse it when a button is pressed. The helper should leave a link alone when it already points at the right folder, repoint a link whose target differs, create the link when nothing is there, and keep an ordinary folder that has files. The folders page probably reports such a folder once per run. Tests should pin down these cases: a stale link is updated, a correct link is untouched, a missing link is created, and a real folder with files keeps its contents.